A page loaded into the embedded WebBrowser control can open new windows (pop-ups, target=_blank links, window.open). These escape the host and show up as stray Internet Explorer windows. The host should refuse every new window a page requests, and it should still report when a page finishes or fails to load.

Right now PageEndEvents connects to the control's event sink, handles only DocumentComplete and NavigateError, and calls `ended` each time. Nothing answers NewWindow2 or NewWindow3, so the control takes its default action and opens a separate window. The sink is already subscribed to DWebBrowserEvents2, so the cheapest fix is to catch NewWindow2/3 in that same Invoke and set the cancel flag. A second connection-point class would only repeat the advise/unadvise plumbing. That does make the class useful to a caller who only wants pop-ups blocked, so `ended` may now be empty. The handler must not call an empty std::function, and the header comment has to say so.

Since callers may now connect without a callback, they need a way to ask whether the connection exists. I'll add an explicit bool operator that is true when `cookie_` is nonzero. Disconnect presumably clears the cookie already, but I still need to check that. Both NewWindow events must set the VARIANT_BOOL* cancel argument to VARIANT_TRUE. A test should pin down that NewWindow2 and NewWindow3 set cancel, that an empty `ended` does not crash on DocumentComplete, and that the bool operator turns false after Disconnect.